On Windows the cloud client's test file compiles almost nothing: everything below the sign-in tests sits behind a POSIX-only guard. That guard takes out the throw-away backend cases and the check that the game quits at once and cleanly while a network call hangs. The exit check needs no PostgreSQL, so it should run on both systems. The backend cases, which need the Linux-only database and gateway, should still be built on Windows and report a clear skip there, not vanish. A Windows build then shows what it covers and what it leaves out.

Today the file wraps the whole second half in one `#ifndef _WIN32` block, from the curl set-up lambda to the end. It also pulls in POSIX headers (arpa/inet, sys/socket, sys/wait, unistd) and calls `curl_global_init` directly. `StartGame` forks, sets `ASAN_OPTIONS` and `SDL_AUDIODRIVER`, chdirs and execs a copied binary. `WaitGame` polls `waitpid` and SIGKILLs the game on timeout. The `CloudExit` test builds its never-answering server by hand with `socket`, `bind`, `listen` and `getsockname`, reads the port with `ntohs`, asks the game to leave with `kill(SIGTERM)` and cleans up with `close`. None of this builds on MinGW, so the whole block is dropped there.

The other test files are moving the same way. The game test and the UI gallery test are replacing their own fork/exec/waitpid copies with shared testutil helpers: `CopyProgram`, `Child`, `StartChild` and `WaitChild`. The HTTP test uses `TestSock` and `kNoTestSock` and calls `HttpStartup` instead of the raw curl init. I'll use those same helpers here rather than write a third set of process and socket code. Two more are needed here: `TestTcpListen`, which returns the socket and writes the chosen port through a pointer, and `AskChildToClose`, which on POSIX is probably SIGTERM and on Windows whatever the helper does to ask a window to close. Both need a look in testutil. The exit test's point is that the game ends with status 0 when asked, so on Windows the ask has to be a polite one and not a terminate, or the test means nothing.

Then I narrow the guards. The static init calls `HttpStartup()` everywhere and keeps `signal(SIGPIPE, SIG_IGN)` for POSIX only. `Quote`, `EnvValue` and `kHelper` drive a shell script, so they stay POSIX-only. In the `Backend` fixture, the Windows branch gets a `SetUp` that calls `GTEST_SKIP` with a reason, and a stub `Sql` returning an empty string so the test bodies still compile. They never reach it once the skip fires. `Point` and the tests themselves are shared. `StartGame` shrinks to `CopyProgram` plus `StartChild` with `SDL_AUDIODRIVER=dummy`. I'll move the note about leak detection into its comment, since `StartChild` now sets `ASAN_OPTIONS`. `WaitGame` becomes a thin wrapper over `WaitChild` and keeps its -1-when-killed meaning.

One edge case is the permission check on settings.ini, `st_mode & 0077`. It has no meaning on Windows, where the file takes its folder's rights. It stays under `#ifndef _WIN32`, as the game test does. `<sys/stat.h>` and `<signal.h>` are still included on POSIX for that check and for SIGPIPE. `<sstream>` moves out of the guard because shared code uses it. `online/http.h` is included for `HttpStartup`. The header comment should say which cases skip on Windows and which run on both systems.

Another edge case is the `Child` type. `game` is reassigned by a second `StartGame` in the resume test, so `Child` has to be movable or copy-assignable. Any Windows handle inside it must be released by `WaitChild`, or the copy must own nothing. I need to check that in testutil. The `merged` early path calls `AskChildToClose` before `ASSERT_TRUE`, so a stuck game is never left behind.

For tests, I want `CloudExit.AGameLeavingWhileACallRunsEndsAtOnceAndCleanly` running on both systems. It should show exit status 0 within the wait, the drawing marker in the log, and the existing check on how soon it left. On Windows the two `Backend` tests should report as skipped with the stated reason, not be missing. On Linux all three should behave as before.